The attack test suite checks that no method serves or changes data belonging to another school, but nothing checks function-based rights. A teacher who holds no function could still reach a method that needs one, and no test would catch it. I want a test, run on both SQLite and Postgres, that signs in as a teacher with no functions and calls every method that requires a granted right. Each call should come back Forbidden. Rights enforcement is a guarantee of the server and should be pinned across all methods.

The existing parameterised AttackTest walks the method table and calls each method with plausible arguments naming another school, then asserts that nothing was served and that school S2's rows are unchanged. It says nothing about rights. Each method declares a `right` with a `who` field, and methods marked `P::Right::Who::Granted` should be refused for a caller who lacks the function. I want the same exhaustive style for that case, so a new method added with a Granted right is covered automatically and not by hand.

I insert a teacher straight into `JC_Teacher` for school S1. The teacher has an empty `sRole`, login `nobody`, a password hashed with `hashPassword` at `PasswordCost::Minimal` to keep the test fast, and both `bViewAllGrade` and `bViewAllClass` set to false through `toDb` so the boolean encoding fits each backend. That needs `server/core/auth.h`. The code is a fixed GUID because the row is local to this test. Then I sign in and loop over `P::allMethods()`, skip anything that isn't Granted, and call each one with `plausibleArgs`. I expect `wire::ErrorCode::Forbidden` exactly. Any other outcome counts as a failure, whether success, validation error or not found, because that would mean the method ran or checked arguments before rights. I record the method's full name and the first 80 characters of the message so a failure is easy to read.

One edge case: if no method is Granted, the loop passes trivially. So I also assert that `tried` is greater than zero. As the neighbouring test does, I print a summary line with the count tried and the count that passed wrongly. If some method fails this test, its server-side rights check probably still needs a look.